The non-blocking connect-and-handshake retry loop exists twice: once in this file and once as a separate helper used by `certificate_refusal`. The two copies could drift in how they treat retries and time-outs. Both paths should share one loop so they behave the same.

Here `drive` sits in an anonymous namespace. It takes a time limit, builds a deadline, and repeats `BIO_do_handshake` until it succeeds or stops asking for a retry. If `wait_for_retry` gives up, it answers 0 so the caller logs the step as failed. Elsewhere, `complete` does the same job but takes a ready-made `Deadline` and returns a bool. I will keep `drive`, since it already carries the time-out-as-failure convention. I move it next to `wait_for_retry` so both files can use it, and delete `complete`. The shared header probably needs a declaration of `drive`, which I still have to check.

`certificate_refusal` then tests `drive(...) <= 0` for both the connect step and the handshake step. That matches what `complete` did: any non-positive result, whether a hard failure or a time-out, gives up. Each deadline still starts when its own step begins, because `||` only runs the handshake after the connect succeeds. A test should check that a peer which never answers makes `certificate_refusal` return "" after the connect limit. It should also check that this file's handshake failure still reports its step's message.